The auto-update and upgrade-offer request blocks each carry their own identical code to zero a freshly made block, clear it, and report whether it was just made. That logic should live in one place. The update launcher should also let go of its block right after reading it, so the block goes away when the editor lets go.

Today `AutoUpdateSharedData` derives straight from `GSharedMemory`. Its constructor calls `clear()` when `created` is set. `clear()` locks, memsets `kDataSize` bytes to zero and unlocks, returning false when no lock is had. `UpNoticeSharedData` has a word-for-word copy of that constructor and `clear()`, and both headers define the same inline `wasCreated()`.

I will put a request-block base, `GSharedRequest`, between them and `GSharedMemory`. It takes the name and size, zeroes the block when it makes it, and offers `clear()` and `wasCreated()`. A free helper would not cover `wasCreated()`, which reads the protected `created`. A base keeps the names callers already use, such as the updater and the companion test, which still call `wasCreated()` and `clear()`. Each constructor then just forwards `kName` and `kDataSize`, and `<cstring>` is no longer needed here.

In `updaterMain` I will reset the block right after reading and clearing it, rather than only on the failure path. That way it is not held through `runAutoUpdate` and can go when the editor lets go. The companion test should scope its block the same way.

Tests should pin three things. A newly made block reports created and reads nothing. A cleared block reads as empty. The launcher's early release does not break the reply.